The session keeps a second, thread-local record of how its last transfer failed, and callers query it with GetLastTransferOutcome. That duplicates the outcome the thrown CICETransferException already carries and needs per-thread bookkeeping. Remove this side channel so the exception is the only source of a failure's cause.

Today FailTransfer stores {this, outcome} in a thread_local before it closes the adapters and throws CICETransferException(message, outcome). ExchangeTransport resets that record to Ok at the start of every exchange. GetLastTransferOutcome returns the stored outcome only when the stored session is this one; otherwise it returns Ok. The thread_local exists so a probe thread cannot overwrite the cause the opening thread is about to read. The exception already carries the same outcome through GetOutcome, though, and anyone who catches it has the cause without any shared state. So I am dropping the thread_local, the accessor, its declaration and comment in the header, and rewording the header comment that points to it. I am not making it a plain member instead, because a member would bring back the cross-thread overwrite.

The tests that read GetLastTransferOutcome have to catch the exception instead. I am moving TransferFailureOf into the shared test helpers so every test file can check MessageUtf8 and GetOutcome: Timeout, Disconnected, Malformed, NoDevice. The test that checks each thread reads its own outcome has nothing left to test, so it goes. Other callers elsewhere in the project, probably dialog code, still need checking.